The two open commands, "Open nivora dataset" and "Open capture file", each repeat the same steps. Each refuses while a load is running, shows the open dialog starting in the program's folder, does nothing on cancel, and loads the chosen path. Only the title, the filter and the loader differ. I want that sequence written once, so the two commands cannot drift apart and a future open command gets the same behaviour for free.

Today openDataset and openCaptureFile each call refuseWhileLoading and return early if it objects. Each then asks dialogs().openFileName for a path, passing its own title, QCoreApplication::applicationDirPath() as the start folder and its own filter string. Each calls its loader only when the path is non-empty. The two bodies differ in three values, which makes this a plain extraction. I'll add a file-local static helper that takes the title, the filter and a plain function pointer to the loader. loadDataset and loadCapture are both free functions taking const QString&, so a function pointer is enough. There is no need for a template like the one loadWith uses with its Loader parameter, or for std::function.

The helper sits above refuseWhileLoading in the file, so I need to confirm that refuseWhileLoading is declared earlier, probably in the header. The same goes for loadDataset and loadCapture, which are referenced before they are defined. The titles and filter strings move over unchanged. A test should pin that a cancelled dialog (empty path) calls no loader. It should also check that a load in progress blocks the dialog from opening, and that each command passes its own title, filter and start folder and calls the right loader.